Several of our test sources have lines well past the 100-column width the rest of the code keeps to, so a formatting check over the tree would complain about them and they are awkward to read side by side in review. The grid definition tests are among them, along with the configuration, column setup and list box tests. I want these files brought to the house style at 100 columns with no change to what any test does. That way a formatter run over the tree is a no-op and later diffs to these tests show only real edits.

The grid definition tests work as they are. The problem is layout only. The `Buffer` and `Record` helper signatures, the byte initializer inside `Buffer`, the column offset comparison loop, several `cases.push_back` calls, the `expected` array, the `EXPECT_EQ(...) << i` line, the `char format[...]` declaration and the `TesselColDefEx` initializer in the `TSM_GETDEFEX` test all run past 100 columns. The sibling test files have the same issue with `CreateWindow` calls, `SendMessage` calls and long conditions. So this is one sweep across the test sources, not a fix to this file alone.

I plan to take whatever our formatter produces at a 100-column limit and not hand-wrap. Hand-wrapping would drift from the tool on the next run, and the aim is a tree the formatter leaves alone. The price is a few shapes I would not pick myself. The `TesselColDefEx{25, 0, 0, ...}` initializer in the loop comes out one element per line. The `Buffer` byte list gets its elements column-aligned. I could restructure those, for example by building the record field by field or adding a trailing comma to steer the layout. But that changes the test's text beyond formatting and invites review of logic that is not meant to move, so I keep the tool's output.

Some things need care even in a pure reflow. The trailing comments on the malformed-buffer cases ("no terminator", "wrong first word") have to stay attached to the right `push_back`. The formatter realigns them, which is fine as long as each still marks its own case. The order of `cases` and of `expected` must not change, because they are matched by index: `TSERR_STATE` sits fifth, for the buffer whose first word is 6 instead of 8. The string literal built with `std::string("\0\0\0", 3)` has to keep its explicit length. If it is split or reflowed carelessly, the embedded zero bytes would collapse. Line breaks inside the streaming `<< i` and inside initializer lists cannot change meaning in C++, so those are safe.

The other test files get the same treatment. In the configuration test that covers the parent `CreateWindow`, `SetColumn`/`GetColumn` helpers and the resource blob builder. In the column setup test it covers the `WM_COMMAND` send, the `CB_FINDSTRINGEXACT` check, the `RefusingRestructure` condition and the help-anchor table. In the list box test it covers `CreateList`, `Add`, `Notifications`, `SelectedItems` and the sorted-insert expectations. In `RefusingRestructure` the split `||` chain keeps all four messages and still returns `TSERR_STATE`. Any other test sources over the limit probably need the same pass, and I should check the tree for them rather than assume these are all.

Where braces are absent, a single-statement `for` or `if` body moves to its own line. I want to confirm the body stays a single statement so nothing falls out of the loop. This matters for the column offset loop, the `flags` loop, the `Notifications` filter and `Add`.

No new test is needed, since nothing about the grid's behavior changes. What should pin this down is that the existing suites build and pass exactly as before. That includes `MalformedBuffersAreRefusedAndChangeNothing` with its per-index messages and the definition round-trip test. Running the formatter in check mode over these files should then report nothing to change.